History pages built from the saved index go wrong in two ways. Ids that differ only in Unicode normalisation, such as a composed and a decomposed "é", are counted as two messages, although the history orders ids by their NFC form. One copy then falls behind the other's cursor and is shown out of place. Behind a cut cursor, a long run of messages with one "created" and the cursor's id prefix can stop reading early. Paging then repeats messages or goes round without end. Every message should come exactly once, whatever the limit.

Today the builder keeps two maps keyed by the id exactly as stored. `stored` holds copies already placed older than the cursor. `unplaced` holds copies that wait because the cursor was cut and the cursor's own id is not yet known. `held()` counts both, and the loop breaks once that count exceeds `limit`. Anything still in `unplaced` at the end is merged into `stored` and shown. The sort at the end runs `entryPrecedes` on the raw ids.

The first fault is identity. The history's order compares ids by their NFC form, so a composed and a decomposed "é" are the same position and the same message. Keyed by raw bytes, they become two entries. Each can end up on a different page, and the cursor written for one does not get past the other. I will key everything by `nfcOf(id)` and sort by that NFC key. The copy stays as stored in `Counted::id`, because `historyCursor` has to carry the id the service actually holds. The test double's `putHistory` needs the same rule: it should choose each page's "first" by NFC order but record the stored id.

The second fault is the break. Waiting copies count toward `held()`, so a page with more than `limit` messages of the cursor's prefix ends the read before the cursor's id has turned up. All of them are then shown as if unplaceable, some of them newer than the cursor. The next cursor can land at the same spot again. I could raise the count or skip waiting copies when counting, but the real rule is simpler. A waiting message is newer than every message placed older, so no page may be cut while anything waits. Reading must go on until the id is found or is known to be gone. Pages run newest first, so once a page holds a message placed older (below every id with the prefix) and the bound is still unknown, the id cannot appear later. That sets `cursorGone`. I will break only when `!bound || bound->known() || cursorGone || waiting == 0` holds and `held.size()` exceeds `limit`.

For the data, I'll replace the two maps with one map of `Held`, one entry per NFC id. Each entry holds an optional `placed` copy and an optional `waiting` copy, and a `waiting` counter tracks how many entries have a waiting one. `placeWaiting` runs once the bound is known. It moves a waiting copy into `placed` if it is older and was read later than the placed one. It drops it otherwise, and it erases entries left with nothing. Since copies are read in order, each assignment is already the latest of its kind, so the old `keep` helper is no longer needed. At the end, each entry contributes whichever of its copies was read later. `hasMore` then compares that count with `limit`, which matches the old merged `stored.size()`.

Edge cases to watch. A message can have a placed copy on one page and a waiting copy on a later page, and the later copy must win only if it places older. The cursor's id can come from an index entry's "first" and never from a message, which is why `placeWaiting` also runs after `bound->place` on the page key. With no bound at all, every copy is placed and nothing waits, so behaviour there should match today's.

Tests should pin down several things. Composed and decomposed ids on two pages are shown once, as the later page's copy, with `hasMore` correct at limits 2 and 3. A prefix run split over two pages, and a run of 41 on one page with more on the next, should each yield every message exactly once when walking with a cut cursor. The walk helper should also cap its request count so that a walk that goes round fails by missing messages instead of hanging.